The link editor has no way to show what automatic and manual verification have recorded about a link over time. A user who opens a link to edit it cannot see its past checks without leaving the editor. I want a History tab in the link editor that shows the recorded history of the link being edited. For a brand-new link, the tab should show no entries.

At present `LinkCommands::linkDialogController()` builds the `LinkDialogController` lazily, only once, and wires up the new-email-template request. Both `newLink()` and `showLinkEditor()` then reset the dialog's fields and open it. Nothing in the dialog looks at the per-document history store that background verification now writes. The tab should be created in that lazy construction, on the dialog's `tabView()`, so it exists exactly as long as the dialog does. I'll keep a pointer in `m_historyView` and expose it through `historyView()` in the header, so tests and other areas can reach it. Giving the tab an object name and a "&History" mnemonic keeps it findable.

Because the dialog is reused, the view has to be repointed every time the editor opens. Otherwise it would still show the last link. `showLinkEditor()` passes the node's link ID, and `newLink()` passes an empty ID so that nothing stale remains. Both calls pass `document()->filePath()`, which can be empty for a never-saved document, so the view probably has to handle that. I still need to check how `LinkHistoryView` treats it. Tests should open an existing link and then a new one, and check that the tab reflects each in turn.